A class whose dates were written month first (for example 9/19/2025), opened by a teacher whose short date form is day first, gets its term dates read inconsistently with its title dates. The term-date box shows and reads the stored date in the teacher's order instead of the class's. A date picked there is also written in the teacher's form, so it no longer agrees with the class's other dates. The term-date editor should read and write a class's dates in the same single order the rest of that class uses.

Today TermDate::show reads the stored text with readdate, which always uses the teacher's order. takedate writes a picked date with termdatetext. Elsewhere, title dates, the sample copy and new grade items now go through ClassDates, which reads a whole class month first when one of its title dates only makes sense that way. Without this, a term date in such a class can be read with day and month swapped, and a newly picked date is written in a different form than its neighbours. I am adding a second show overload that takes the class's ClassDates. Both overloads share a private fill. fill keeps a copy of the ClassDates in an optional member, and takedate uses it to write the date back through fromclass(dates_->text(d)).

Keeping the single-argument show means callers with no class, such as the teacher's own settings, keep the old reading. Every show resets dates_, so a box reused for a different class does not keep the previous class's order. Callers that edit a class's term dates still need to be switched to the new overload. A test should pin down a day-first locale with a month-first title date: the picker should show the correctly ordered date, and a picked date should come back in the same form, M/d/yyyy.